Keyboard shortcuts only work while the main window has the focus. With the equalizer or the playlist window focused, the same keys (play, pause, stop, the menu and so on) do nothing, so the player must be clicked back into focus first. All three windows should answer the main window's keys. The playlist should also handle its own navigation and editing keys, taking precedence over the main window's where they overlap. When the main menu is opened from the keyboard, the arrow keys should pick the first or the last item rather than starting from the first item.

Today the main window makes its own GTK key controller in window_main_connect_input. It wires on_key_pressed and on_key_released to it and stores the record under "pThis". On a press it looks the key up in KEY_TABLE through window_main_key_lookup. It stores the id in w->pressed only if nothing is held yet, redraws, and reports the key handled when pressed is set. On a release it calls window_main_release and clears pressed. That logic is tied to tHandleWindowMain and its own widget, so no other window can reuse it. That is the whole reason the other windows ignore the keys.

I could export window_main_key_lookup and copy the two handlers into the equalizer and the playlist, but that would put three copies of the press/release state machine in three files. Instead I move the machine into a shared key module, gui/keys.h, which the headers now include. It handles a target described by a tKeyTarget: a record, a pointer to its pressed field, a release callback, a redraw callback, and a row table with its count. The tKeyRow struct moves there too. This file then only has to describe itself through window_main_key_target, built from the existing KEY_TABLE and the file's redraw helper. Other windows can add the main window's target behind their own, which fits because the playlist's Up and Down rows must be searched before the main window's. The equalizer gives a target with no rows whose release, end_press, just clears the pointer's press.

The menu case needs care. release_of checks whether the id is MAIN_ID_MENU and equal to w->pressed before it calls window_main_release, since that call may change pressed. Only then, and only if w->popover is not null, does it make the popover focusable, grab focus and make it unfocusable again. The menu itself then holds the focus and the arrows go to either end. A menu opened by the pointer should keep its current behaviour, because that path never goes through this callback.

Other places need a look. Removing window_main_key_lookup from the header may break callers elsewhere. The struct gains a tKeyMachine, and w->keys becomes whatever keys_attach returns. A test should check that a main-window key pressed in the equalizer runs the main action, and that a key in none of the tables goes unhandled. It should check that a keyboard-opened menu puts the focus on the popover, and that a second key pressed while one is held does not replace the first.